The source is formatted inconsistently. Namespace openers put the brace on its own line, and trailing comments are aligned with two spaces before the `//`. The other files follow a single clang-format style. The goal is for this header to follow that same style, so diffs stay clean and reviews show only real changes.

In this header, the `RecordCode` namespace opens with its brace on the next line. The trailing comments on `NewFile`, `WindowsFile` and `ScreenSaver` are padded so they line up, with at least two spaces before `//`. The test sources touched alongside it are being reformatted the same way. In those files, namespaces and loops take an attached brace, `else` is cuddled, and trailing comments get one space. That points to a shared formatter configuration. The right fix is to run that formatter over this file. Hand-editing to some other style would drift again the next time someone formats.

The constants themselves must not change. The record codes "PN", "CN", "NC", "WC", "IS", "GE", "IN" and "RK" are read and written in records such as `deinst.log`, so a typo here would break uninstall parsing. The change is whitespace only. No new test is needed. The existing record and uninstall tests should still pass unchanged, and that confirms nothing but layout moved.